The routine that turns a script's Path line into a destination folder is exported through the script header, with a comment saying the start dialog shows its result. That reason probably no longer holds, so the export leaves a public entry point nobody should rely on. The destination logic should go back to being private to the script code, with the Path command behaving exactly as it does now. An over-long value, or one that grows too long after expansion, must still be refused, and nothing may be extracted after that.

Right now ScriptDestination sits outside the anonymous namespace and is declared in the header. On POSIX it first runs ExpandShellForms and returns 0 if the expansion does not fit in MaxPath. It then builds the destination in the caller's buffer and returns 0 again if the remaining text would not fit. On POSIX, when the result is "./" or empty, it falls back to the current folder, and it turns backslashes into slashes in whatever result it has. DoPath, back inside the namespace, calls it, and on 0 it reports Refused("Path", run.Value), sets DestinationRefused and returns. The header comment ties the export to the start dialog. Before I remove the declaration I still need to confirm that no other caller uses it.

I plan to fold the body into DoPath and drop the separate function. That way the anonymous namespace closes once, after DoPath, instead of being closed and reopened around it. ExpandShellForms ends up inside the namespace along with everything else. Keeping the helper as a static function would also work. But it has one caller, and inlining it lets a single refusal path cover both failures. So I record the expansion result in a flag and test it together with the length check. The refusal still names the value as written, run.Value, not the expanded text.

One edge case comes with this. When expansion fails, the code now goes on to scan expanded and take its length before refusing, where it used to stop at once. I have to check that ExpandShellForms always leaves out terminated even when it returns 0. If it does not, I should skip that work when the flag is clear. Tests should cover three things: a Path that expands past MaxPath is refused and nothing is extracted; a long literal value is refused the same way; and "./" still shows the current folder.